Actions that rewrite every function in the table run entirely on one thread, so large tables take as long as the slowest sequential pass. Users want to spread that work across several threads, settable with a `--workers` option. Deep recursion still needs the large, guarded stack the main work already gets.

Right now this header only offers `runOnLargeStack`, which maps the biggest stack the address-space limits allow, with a guard page below it, runs the work on it and joins. Its comment says the program stays single-threaded in behaviour. A worker pool needs helper threads that live until the process ends. Their recursion is as deep as the main thread's, so they need the same reservation. I'll factor the mmap, guard page and pthread_create loop into a shared helper in the source file and add `startOnLargeStack(entry, argument)`. That function starts a detached thread and returns false when no stack maps or no thread starts, leaving the pool to cope.

I am not giving helpers a default-size stack, because that would crash on deep trees. `entry` must arm the stack guard itself, since unlike the fallback path nothing here calls `armStackGuard`. I'll include pthread.h, drop the single-threaded claim, and make the progress flags atomic. A test should start a helper, check it runs deep recursion, and check the false return under a tight limit.